The error messages for bad transfer-function expressions are built by a helper that is handed every field of the error one by one: the problem, position, expected item, the found character and both extra texts. The English and Russian wrappers each repeat that long argument list, so adding a field or reordering arguments invites silent mistakes. I want the message building to read the error's own state directly, with no visible change to either language's text. I also want a check that every kind of problem has its own distinct wording in both languages.

Right now the file keeps, in an anonymous namespace, aliases for `Problem` and `Expected`, the `ExpressionWords` table type, and a free `message` function. That function takes the language plus six values copied from the error's private fields. `englishMessage` and `russianMessage` each pass all of them. The long list exists only because a free function cannot see `problem_`, `position_`, `found_` and the rest. I'll make the function a private const member that takes just the language. A friend function would also work, but a member keeps the access local to the class and needs nothing extra in the header beyond the declaration.

The header has to name the words type in that declaration, and I don't want it to pull in the tables. So it will use an elaborated `struct ExpressionWords` forward declaration. That only refers to the same type if the struct has external linkage, so the struct moves out of the anonymous namespace while the `english` and `russian` tables stay inside it. With the file-scope aliases gone, the array bounds in the struct must spell out `ExpressionError::Problem` and `ExpressionError::Expected`. Inside the member body, `Problem::expected` resolves through class scope. The global name `ExpressionWords` could probably clash with something elsewhere, so that needs a quick look.

The new test should loop over every `Problem` value up to `coefficientTooLarge`. For each one it builds an error at position 1 with "x" and "y" and collects the English and Russian messages into sets. The English set's size should equal the number of problems, and the Russian set should match it. That catches a missing or copy-pasted entry in either table.